Choosing a sheet, whether by clicking it on the map or through the empty-sheet button, feels slow. Loading the sheet's crop pickers and then narrowing the picker for the grid's current row each open their own database connection. Meanwhile the explanation log adds and scrolls one line at a time. The whole sheet load should happen as one step, with one connection, and the log lines should appear together with a single scroll.

Today both Map1_MouseUp and BtVaciaHoja_Click call LeerCultivos and then CultivosCombos(MSHFlexTodoAño->fila()) back to back. The rotation rules open a fresh connection for every filter. Each explanation line goes through Explicito, which creates a QListWidgetItem and calls scrollToItem on it, so a sheet load that explains many exclusions pays for a scroll per line. I want one member, CargarHojaElegida, that both callers use. It holds a SesionHoja::Gesto so every read in the load and the follow-on picker shares one connection. It also holds a scoped guard, RegistroEnLote, that defers log lines. The guard is a counter on FormPrincipal, not a bool, so nested batches work and only the outermost one flushes. When Explicito runs inside a batch, it appends the text to m_registroPendiente. The guard's destructor uses addItems to add everything at once, clears the pending list, and scrolls to the last item.

Edge cases: an empty pending list must skip the scroll. When explicit mode is off, Explicito still returns before buffering, so nothing gets queued. If LeerCultivos throws ErrorBD, the guard's destructor still flushes whatever was logged before the failure. The exception then reaches BtVaciaHoja_Click's existing catch. A test should check three things. Lines logged inside nested batches appear only after the outer batch ends. Their order is kept. The list ends scrolled to the last line.